The file-fault tests include a case, a backup held open by another program being refused for a send, that really checks dispatcher behaviour. Meanwhile dispatcher and session tests each keep their own test worker starter. Move that case next to the dispatcher's other refused-file cases and share one starter, so each behaviour is tested in one place.

In the file-fault tests, BackupHeldByAnotherProgramIsRefusedForASend prepares a Q20 send and writes a single-region file. It then holds the file with an ExclusiveFile opened for kWriteCreateOrAppend and calls OnBkupStart. It expects outcome IDS_SEND_FAILED and no frames. That is the same refusal the dispatcher's RefusedFileReportsSendFailedWithNothingSent covers for missing, wrong-model and zero-header files. So I'm adding it there as a case with a held flag. When the flag is set, the holder opens the target path. Otherwise it opens a harmless other.vid, so the loop stays uniform. The case also gains the dispatcher test's checks that no worker starts and the bar is untouched.

Once the case moves, this file no longer needs jobs/dispatcher.h, so that include goes. To share a starter, I'm merging the dispatcher's InlineStarter and the session tests' lingering/refusing TestStarter into one TestStarter with inline, lingering and refusing modes in the job fixture. All callers need updating to pick their mode explicitly.